The zip unpacker has two gaps. First, it accepts entry names that Windows treats as devices: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case, with or without an extension, or used as a folder. Writing to such a name opens the device, not a file. Second, a deflated entry can unpack to far more data than its header announces, so a tiny archive can fill the disk before the CRC check fails. Such entries should be refused and reported, and the rest of the archive should still unpack.

Today SplitName rejects absolute names, drive letters, any colon, and ".." segments, including ".." with trailing dots or blanks. It does not look at the segment's base name, so "res/COM1" or "con/icon.png" passes. I want a per-segment check that takes the part before the first dot or blank, uppercases it, and compares it with the reserved set. Stopping at a blank covers "NUL .png". A character above 127 can't belong to a device name, so I return false for it rather than uppercase a wide character. The base must match exactly, so COM10, COM0, "console" and "nul1" are allowed. Checking every segment, not just the last, also rejects device names used as folders. I check the segment for devices after the ".." test and before it is pushed. That applies to empty segments too, and an empty base is never a device, so they are unaffected.

For the second gap, UnpackData inflates in chunks, accumulates the CRC, counts written, and writes each chunk. It compares size and CRC only at the end, so an oversized stream gets written out in full first. I add a check that written does not exceed e.size right after counting each chunk and before the fwrite. It reuses the existing mismatch message, "data does not match its size or CRC-32". The existing failure path apparently already removes partial output for the CRC case, and the test expects the same outcome here.

Tests: the parameterised name cases get COM1, lowercase "lpt9.png", a "con" folder, "NUL .png", and a mixed accepted name with COM10, console, nul1 and COM0. In this file, the evil list gains res/COM1, con/evil8.txt and res/Aux.png. The skip test adds a 300000-byte deflated entry whose announced size (header offset 24) is patched to 100. It asserts out/bomb.txt does not exist and stderr contains "bomb.txt: data does not match".